Point operations and colour adjustments reject some calls outright with a bad-argument status because the colour mode does not match the bitmap's bit count. This happens even when the work is decided by the bit count alone, for example changing a colour table, where the mode makes no difference. Those calls should succeed, and a mismatched mode should still be refused wherever the mode actually decides the result.

Today LockSourceInMode fails the call whenever ColourModeMatchesBits says no, before anyone knows which road the operation will take. For a point operation that lands on the colour table, that road is picked by the bit count or because the mode names a palette, so a mismatched mode is harmless, yet the call is refused. ApplyColourAdjust has the same problem with palette modes on bitmaps that have a colour table. I don't want to drop the check altogether. A 24-bit bitmap has no table, and "changing" an empty table would report a change that never happened, so there the mode must still match.

I'll keep the old four-argument LockSourceInMode, forwarding with nullptr so current callers behave as they do now. I'll add an overload that takes a predicate saying whether the mode matters for this bitmap and rectangle. It runs after ReadRectangle, because the choice of road depends on whether the rectangle is whole. The point-operation road choice moves into PointRoadFor, so the predicate and the dispatch share one rule. Tests should cover these cases: a mismatched mode on a 1/4-bit whole bitmap succeeds, a mismatched mode on a 24-bit bitmap or a partial rectangle still fails, and run-length rows still take the import road.